Today the tool accepts only UTF8 as the destination's client encoding. Asking for any other offered encoding, such as latin1 or WIN1252, makes it stop at option parsing with "PostgreSQL encoding '…' cannot be used: texts are written as UTF8" and create nothing. Users with non-UTF8 targets need those encodings to work. Texts the chosen encoding can hold should be written. A row holding a character it cannot represent should be reported and skipped, and the rest of the copy should go on.

Right now, option parsing refuses every `--encoding` whose canonical name is not UTF8 and exits with status 255. The destination database is never created, and the console test pins exactly that for WIN1252. The cause is that texts are always written as UTF8. A client encoding set to anything else would make the server misread the bytes, so the check was the honest guard. To lift it, text values have to be converted to the chosen encoding before sending. A refusal at startup cannot be kept, because whether a value fits depends on the data and not on the option. A character that does not fit is an error for that record only. I will report it as a level-0 error shown with the progress, naming the table, the record number, the column, the character and its code point, and the encoding. The copy continues with the other rows. I will not substitute a replacement character, because that would silently change the data.

For the options tests, the "encoding_other_than_utf8" exit case goes away. The accept test loops over several spellings (utf-8, latin1, WIN1252, sjis) and checks the canonical name each one maps to. In the console test, WIN1252 can hold "Zoë Ångström" but not the Japanese note of row 3. So the run should finish with status 0. The output should contain the report for customers record #3, column "note", with the character U+65E5. Only the first two expected customer rows should arrive.